Exporting a database whose records overlap does not work as it should. kovrant converts such a database anyway, walking the overlapping records again, but export builds its sheet through the per-record trace, which gives up at the first overlap. Export should take kovrant's whole table for these databases. It should still refuse when a written text holds CR or LF, including a text that comes after the overlap.

Today ExportOrRefuse calls TraceDatabase, then refuses if trace.first_line_break_text is set, and otherwise splits trace.table into rows. The trace builder throws OverlapMet at the first overlapping record, so export probably cannot get past an overlap, even though kovrant itself converts the file. Export needs two things: the table kovrant writes and the first text that would split a row. It does not need the per-record spans. So I'm adding ConvertNotingLineBreaks, which returns a ConvertedTable holding the table and first_line_break_text. It refuses the way the header describes: when kovrant fails, or when overlaps are so frequent that the trace stopped.

To share the text check, I'm moving it into NoteText and FirstLineBreak. Each WrittenText keeps the file offset of the text and its byte range in the table. The line-break search then reads the bytes the text actually put into the table. NoteText decides whether a text counts from path.written() rather than the builder's written_ flag.

The test should pin down two things. First, for OverlappingGroups(40, 1, true), the converted table equals test::KovrantTable byte for byte. Second, when that database is followed by a prototype whose name holds "a\nb", RunTool returns 1 and the error carries the CR-or-LF refusal.